Several UI tests measure how wide or tall a string renders in a given font, each with its own copy of the same GDI boilerplate. The copies have already drifted apart. Tests should share one test-support way to get a string's on-screen extent for a face, height and weight.

Right now ComboBoxTest::LineHeight builds an Arial -15 bold font with CreateFontW, using charset 128 and DEFAULT_QUALITY, and takes the cy of "Tej". The DictionaryProgram link test fills a LOGFONTW by hand, with height -9, quality 4, zero weight and zero charset, and measures the cx of "No database ". Both then select the font into the screen DC, call GetTextExtentPoint32W, and restore and release everything. I am moving that sequence into the shared test namespace as one TextExtent(face, height, weight, text) that returns the SIZE. Callers then pick cx or cy themselves.

The helper fixes DEFAULT_CHARSET and ANTIALIASED_QUALITY for every call. That matches the dictionary test's quality, but it changes the combo test's charset and quality and the dictionary test's weight. I need to check that LineHeight and the link position still agree with what the controls actually draw. The declaration goes in the header next to GoldenOutputFolder. Both call sites shrink to one line, and the dictionary test keeps its floor of 157. The existing combo and dictionary tests are what pin the behaviour: they should pass unchanged.